When the demo switches the cell trace on for a run, the grid draws the trace, but the environment options probably still say it is off or show another duration. The options should show what the grid actually draws. The demo's trace should also last only for that run: when the main window closes, the user's own trace settings come back, unless the user changed them in the meantime.

ApplySettings already pushes the stored settings into the editor: it sets the CellTraceManager's trace duration from SWSettings->GetCellTraceDuration(). So the simplest way to make the options and the grid agree is for the demo's trace to go through SWSettings and then call ApplySettings, instead of setting the tracer on its own. I'll add a TFormMain method taking durationMs. It records the user's previous enabled flag and duration, but only on the first call, so a second call doesn't save the demo's own values as the "before" state. It also records what it stored. Both go into std::optional fields of a small struct in the header, which needs <optional>.

In the destructor, after SavePlacement, I put the old values back only if the current settings still equal what the run stored. That way a change the user made in the options during the run is kept. I still need to check when the settings are written to disk relative to the destructor. The test should call the method with 1000 and check that the tracer is on. It should open the environment options and see the box checked and "1.0 sec". After the window is gone, a fresh TCore should read trace off and duration 1.